The sample builders for teacher, partia and proiz each set the same position/degree/speciality fields and the same party/year/number/biography fields inline. proiz repeats both blocks word for word. Any change to the test data has to be made in several places and can easily drift. I want each group of field values defined once and shared. The generated values must stay exactly as they are now.

Right now sample<teacher> calls fillPerson and then sets position, stepen and speciality to "docent", "phd" and "math" inline. sample<partia> calls fillPerson and then sets party "p1", year 1990, number from i, and biography as "b" plus i. sample<proiz> repeats both of those blocks by hand and then sets adress and works. The file already uses this pattern for the base part: fillPerson takes a men& and is reused by every specialization. So the obvious fix is to follow it with two more helpers. One takes a teacher& and sets the post fields. The other takes a partia& and an index and sets the party fields. proiz then calls both.

Passing proiz into those helpers relies on proiz being a teacher and a partia through inheritance, probably by way of a shared base. That should be checked in the type definitions before I rely on it, because an implicit conversion to a reference would not compile otherwise. The number field still needs the static_cast<int> from long. The values and their order of assignment must not change. A test should confirm that samples for all three types, at a few indices, produce the same field values as before.